A text place today is a fixed record: a list of archive member names plus a single page, slide, sheet, cell and notes flag. It cannot say in what order those parts nest. A slide's notes inside a presentation that sits inside a zip inside another zip is recorded only loosely. The serialised form of a place should carry the place as an ordered chain, each step with its own kind and value. Every chain must come back exactly as it was written, and malformed input must still be refused, so callers can rely on the place they get back.

EncodePlace writes a fixed sequence: the member count, each member as bytes, then page, slide, sheet, cell and a 0/1 notes number. DecodePlace reads the same shape. It checks the member count against the remaining input, caps page and slide at UINT32_MAX, and refuses a notes value above 1. That layout mirrors the old TextPlace fields. TextPlace is now becoming an ordered series of PlaceStep values, reached through Size(), iteration and Append(), so the fixed fields are gone and this codec has to follow.

I'll encode a place as its number of steps, then one kind byte per step, followed by the step's payload. ValueOf(kind) decides the payload: a number for Page and Slide, bytes for Member, Sheet and Cell, nothing for Notes. Switching on ValueOf rather than on each kind keeps the codec in step with a single table of what each kind carries. It also matches the other protocol's EncodeBegin and DecodeBegin, which get the same layout. I considered keeping per-field slots and adding an order list beside them, but that would be two records to keep consistent.

On decode I keep the guard that the step count may not exceed the remaining input. Every step costs at least its kind byte, so a false count fails before the loop runs long. Before casting the kind byte I check it with IsPlaceKind, and I refuse empty input where a kind is due. Numbers still have to fit in 32 bits. Names go straight into step.name through TakeBytes, which writes into a string_view reference, so PlaceStep's name has to be a string_view itself. That probably needs a look. An empty chain is valid and should round-trip. Notes carry no payload, so two Notes steps in a row decode cleanly.

Tests should round-trip many chains: empty, several members, non-UTF-8 or zero-byte names, long names, Page(0) and Page(UINT32_MAX), Notes alone and after Slide, and mixed chains. Every truncation, trailing bytes, an unknown kind byte, a number above 32 bits and an oversized count should each fail. Any stored data in the old layout will no longer decode, so its callers still need a look.